When a report barcode is too long to print in its picture box, the record is put on a too-small list, but nothing says by how much it misses. Users need the box's length and the length the barcode needs at least, in millimetres, so they know how far to widen the box.

Today TQRDBPix::PrintBarcode calls IEDrawReportBarcode, and on bpTooSmall it pushes the record, the page number and the optional text field's value onto tooSmall_. Only the TBarcodePrint result and the TQRPicturePlacement come back, so the sizes that IEBarcodePlacement worked out are lost. IEDrawReportBarcode can now hand back the whole placement through an optional pointer, filled even when Dots is below one, and the placement carries RoomMm and NeededMm. I pass a local TBarcodePlacement and store those two values in each tooSmall_ entry.

Asking the draw call for the layout is better than calling IEBarcodePlacement again here: that would mean finding the grid a second time, and the numbers could drift from what the print decided. The tooSmall_ element type needs two more members. The place that reports tooSmall_ should show them, probably with the same wording the batch path gets from TooLongBarcodesText, which still needs a look. A test should check that a too-small barcode is recorded with RoomMm equal to the box's length along the bars and NeededMm equal to Modules times 25.4 over the dpi.